The control-chart rule sets (Western Electric and Nelson) are only checked by unit tests that confirm they exist, have names and keys, and round-trip through stored settings. Nothing confirms that applying a rule set to a real series flags the same points an independent reference implementation does. The reference R script in tests/quality/r/rule_sets.R gives the expected firing points for a fixed series. A regression test is wanted that runs each rule set over that series and checks every rule's firing points against R, so a change in rule logic or numbering cannot slip through.

The existing RuleSetTest cases cover names, keys and stored form. For example, an old "western" value read back gives the default settings. None of them runs the tests. ApplyRuleSet turns a rule-set id into a TControlTestSettings, and RunControlTests returns TTestFiring records with a Test and a Point. So I can build a ChartArrayType by hand and compare what fires. I take the series, centre 10.141025641 and sigma 0.331280328481 (MRbar / 1.128) from the R script. I fill RowLocation, RowLocCL, RowLocUCL, RowLocLCL (cl ± 3 sg) and RowLocSigma for points 1..n. Points are 1-based, so I index x with p - 1.

Rather than compare raw firings, I group points by rule using RuleNumber(s, f.Test) - 1. Then a Western Electric rule 2 and a Nelson rule 5 can both be written in the rule set's own numbering, matching how R lists them. I sort each bucket because the firing order from RunControlTests probably isn't specified. I size the buckets from the expected table: four rules for Western Electric, eight for Nelson. A rule number past that would index out of range. That would be undefined behaviour, not a quiet mismatch, which is acceptable for a test, though worth keeping in mind. Empty expected vectors for Nelson rules 3, 7 and 8 pin down that those rules stay silent on this series, not just that the others fire.

The series is built to exercise specific rules: a point beyond 3 sigma at 39, runs on one side of centre, and an alternating tail for the oscillation rule. Nelson's run rule and Western Electric's run rule share points 15–18 and 27–28, so the boundary counts matter. I call RunControlTests with LocationTestRows, false and 0 as in the other calls, and will check that those arguments mean no exclusion or offset. The test needs std::sort, so algorithm must be included if it isn't already.